Cue-line cleaning has two problems. A '<' that starts a tag but never closes, as in "a<b then c", swallows the rest of the line. A line full of '<', '&' or '{\' openers with no closers takes quadratic time. The unclosed opener should stay as text, and cleaning should stay linear on hostile input.

Today cleanCueLine treats a '<' followed by a letter, digit or '/' as a tag. When no '>' follows, it sets the close to the end of the line, so "a<b then c" loses everything after 'a'. The existing test "unterminated tag runs to the end" pins that behaviour, so I will replace it with a case where the text survives. Each opener also runs a fresh indexOf toward the end of the line. The same happens for '{\' looking for '}' and for decodeReference scanning for ';'. A line of thousands of openers therefore rescans the tail each time.

I want the '<' to fall through as ordinary text when no '>' exists. I will cache the next closer position per character and refresh it only once it lies behind the cursor. For references I will cap the search window at 12 characters, which is probably close enough to the current 12-character limit. Tests should cover "<i>if</i> a<b then c" becoming "if a<b then c", and a 2000-fold repeat of "<a&a{\" coming back unchanged.